The fatal-message file carries its own private routine that counts the process's threads through /proc/self/task to decide whether a clean exit is safe. That is process-level knowledge. It belongs with the other shared process helpers so that other parts of the program can ask the same question and get the same answer. Fatal-exit behaviour must stay exactly as it is.

Today end_process removes the temporaries and then calls a file-local only_thread(). That function opens /proc/self/task and counts the entries whose names do not start with '.'. It returns true only when exactly one remains, and false when the directory cannot be opened. With one thread the process calls std::exit(99); otherwise it falls back to end_at_once. Nothing about this check is specific to fatal messages. The process setup file already holds prepare_process_io, and I am adding small helpers there anyway. So the counting moves there as is_only_thread and is declared in its header. Here I drop the local copy and the dirent.h include, include putil/ProcessSetup.h, and call the shared function.

The body is unchanged, so the edge cases stay the same: a missing /proc still means "not alone" and leads to the immediate end. A test should pin down that a single-threaded process reports true, that it reports false once a second thread is running, and that end_process still exits with 99 when alone. Other callers that count threads on their own probably deserve a look so they can switch over.